Installing a downloaded update currently has no dedicated platform piece for putting the new program file in place of the running one. The command-line update path needs the same program-replacement step as the in-app update page, so both install updates consistently on Debian systems.

Today RunUpdate builds an UpdateDownload from the internet client, the SodiumVerifier, DpkgPackages, the file system, a Qt event pump and the console view. Nothing in that list is responsible for swapping the program file itself. The swap is probably done inside UpdateDownload through the generic file system, or not in a form that suits a running executable. I want that responsibility behind its own platform service, a POSIX implementation under the debian platform folder, and passed in explicitly like the other services.

UpdateDownload's constructor gains a swap argument after packages. So RunUpdate, the GUI's UpdatePageServices in main, the page tests and the UpdateDownload tests all have to pass one. I use the real PosixProgramSwap in the tests rather than a fake, since they already use StdFileSystem on a temporary folder. A test should pin down that an installed update really replaces the target file and leaves it runnable. It should also check that packaged or system programs are still refused before any swap happens.